When the export window opens and has no stored position, it appears at the default spot, which may be on top of the main window or off in a corner. It should open in a sensible place beside the window it belongs to. It should still reopen where the user last left it.

Right now the Frm_export constructor asks Get_Form_Pos for a stored position under Window_Name() and, if one exists, moves there after converting twips to pixels. If nothing is stored, it does nothing, so the window manager picks where it goes. Other windows in the shell have the same gap. The results window and the marathon forms are being moved onto one shared placement helper, so export should use it too rather than keep its own copy of the twips arithmetic.

I'll call Place_Window with the window name and a Beside placement relative to parent->window(), so a child widget parent still places the form next to the top-level window. When there is no parent, I pass nullptr, and the helper probably needs to handle that case by falling back to default placement. A test should check that a stored position still wins and that a first open with no stored position lands beside the parent.